The cross-thread reconfiguration test in HostCallOrder checks that audio stays finite and comes back once the plug-in is resumed. It does not check whether the audio thread allocates memory while the interface thread suspends, resumes and changes settings underneath it. Allocating on the audio thread is a real-time fault that can cause dropouts in a host, and nothing catches it now. The test should also fail if any processReplacing call in that stress run allocates, wherever allocation counting is available.

Today the audio thread in SuspendsResumesAndNewSettingsFromAnotherThreadWhileAudioRunsLeaveItFiniteAndSounding loops over blocks of a sine. It calls plugin->processReplacing and then counts unclean blocks and blocks that still sound after a stop. Meanwhile the interface thread suspends, resumes and changes the block size and sample rate. The guard in front of the client has the audio thread claim the effect with one compare-and-swap and give silence when it cannot. Its comment now also says that a reconfiguring call made from inside a block, on the block's own thread, is answered 0 and not forwarded. None of that promises no allocation, and nothing in this test would notice if a block allocated.

The project apparently has an AllocationGuard helper: construct it, run the code, read count(). I scope one tightly around processReplacing alone. That way the test's own vector and Signal handling and its allClean checks are not counted. I add each block's count to a new atomic allocations next to blocks and unclean, and after the threads join I expect it to be zero. The failure message reports the block count so a non-zero result has context. I could instead count across the whole loop, but that would flag test scaffolding. A separate test would lose the contention that makes this run useful.

One edge case matters. I understand the counting allocator is probably not built under sanitizers, so the count is then always 0 and the check passes without checking anything. A short comment next to the expectation says so, so a green sanitizer run is not misread. The header include goes at the top of the file. I should still look at how AllocationGuard behaves when threads overlap: the interface thread may allocate while a block is running, and a process-wide count would blame the audio thread for it. The count probably needs to be per thread.